A single filled path made of many thin bars, such as a hatching pattern or a barcode, is turned into one stroked line per bar with no upper bound. A dense pattern can therefore produce thousands of separate line objects from one path. Such a path should stay as it is once it has more than about a thousand bars. Ordinary rule-like fills should still become lines as they do today.

Right now barsAsLines checks every subpath of a filled straight-edged path. When each subpath is a bar, meaning thinner than kThinnestFillPicture one way and at least that long the other, it emits one stroked line per bar. Nothing limits how many lines come out, so a hatching or a barcode in one path explodes into a line per stripe. I'll add a constant kMostBarsAsLines of 1000 and return an empty result when the loop is about to add a bar after 1000 lines already exist. The caller then treats the path as it treats any non-bar fill, which by the comment's intent probably leaves it as one picture. A page with too many paths is handled the same way elsewhere, and the comment on the constant says so. I could pre-count subpaths, but the cap belongs in the same early-out as the other rejections, and the header comment needs a mention of it.

The boundary needs pinning. Exactly 1000 bars must still give 1000 paths, and 1001 must give none. A test helper will stack n filled bars, each 200 wide and 0.5 thick, 2 points apart, so each one qualifies on its own.